GetlnData hands a line longer than 1 MiB to the caller in 1 MiB pieces, so a caller cannot tell a fragment from a real line. It should only ever return whole lines. An oversized line should be skipped entirely and reported with its own result code, 12, so the next call returns the following line. The header should also state every result code of GetData, GetlnData and senddta, including how they behave when the peer closes.

Right now GetlnData gathers text into LineBuffer and hands out each line with its CR LF. When the peer never ends a line, it cuts the text at kLongestLine and returns the piece as if it were a line. That keeps memory bounded, but it hands protocol code false lines. Letting the buffer grow without limit would fix the fragments but loses the bound. So I would rather read an oversized line through to its CR LF while throwing its text away as it arrives, then return 12 with DataBuff empty. While discarding, I keep a trailing CR, because its LF may come in the next packet.

The limit counts the line's text without its CR LF. A line of exactly 1 MiB passes, and one character more is dropped, including when the CR and LF arrive apart. If a read times out partway through a discard, it returns 1 and the following call returns 12. Tests should pin down these boundaries. They should also check that a peer close ends a waiting read at once with 6, once no complete line is left, and that text already in the spill file is read without waiting. The comments for GetData and senddta should list their codes too.